The reducer only takes WebP files today. I also want JPEG, PNG and GIF pictures turned into WebP files, both when named directly and when folders are searched with `--all-pictures`. The original must never be replaced; the result gets a `.webp` name beside it. If the WebP comes out no smaller than the original, that picture should be reported as a failure and left alone, rather than a copy of the original being written under the WebP name. An animated GIF must not be treated as a still picture. A JPEG's EXIF orientation must be respected, so the WebP comes out upright.

`ReadSourceHead` already fills in `picture`, `alpha` and, for foreign formats, a size from `ForeignPictureSize`. It does not record whether a GIF has more than one frame or whether the bytes are a JPEG. `ChooseConverter` needs both. A multi-frame GIF must stay off our own still converter, and a JPEG going through ImageMagick needs `-auto-orient` so it comes out upright the way our converter makes it. I add `animatedGif` and `jpeg` to `SourceHead` and fill them in the same branch that calls `ForeignPictureSize`. The JPEG check is just the `\xff\xd8\xff` opening.

Frame counting is the harder part. I don't want to decode a GIF just to route it, so `severalGifFrames` walks the block structure with `pread` on the open descriptor, reading a few bytes at a time. It skips the global colour table when byte 10 of the header says there is one, then looks at each block. Extensions skip their two lead bytes and then their sub-blocks. Image descriptors count one frame, skip the local colour table and the LZW code-size byte, then skip their sub-blocks. It returns true on the second descriptor. A trailer, a short read or an unknown byte returns false. Both loops are bounded, 4096 blocks and 1<<20 sub-blocks, so a malformed file ends the walk instead of running on. A truncated or odd GIF therefore counts as a still, and decoding it later is what would reject it.

In `CheckOutput`, the existing fallback can keep the source as the result when it already fits. For a foreign source, that would write a JPEG's bytes under a `.webp` name. So when the source is not WebP, looks like a picture, and the reduced output is at least as large as the original, I fail with `WouldNotBeSmaller`. The check sits before the `sourceFits` logic, so WebP sources keep their current behaviour.

Tests should cover these cases:
- A two-frame GIF sets `animatedGif`.
- A one-frame GIF with extensions and a local colour table does not.
- A truncated GIF does not.
- A JPEG sets `jpeg`.
- A PNG whose WebP would not shrink fails with the "a WebP would not be smaller" message and leaves the original untouched.
- A WebP source that already fits is still kept as before.

Outside this file, output naming, the folder pattern and the `--all-pictures` option have to change with this.